The game needs a way to start over that wipes the player's progress: coins, upgrade levels, sold-out states, the event and round saves, and the high score. The sound, window, language and control settings must survive, because losing them on a fresh start would annoy players.

Each saved value has its own key constant in this header: coins, time and life levels, their event and round copies, the high score, the round winnings, and two sold-out flags. Settings such as kLanguage are keyed in the same place, so nothing yet tells progress apart from preferences. A reset that removes every stored key would also throw away the language and the other settings, and hand-writing the list of keys inside the reset code would quietly fall behind whenever someone adds a new progress key.

I'll keep two arrays right after the progress keys and before the settings: one of the numeric keys and one of the boolean flags. They are split because they are probably stored and cleared through different typed calls. The reset code, which still needs a look, will loop over both arrays. A test should run a reset and then check that every key in both arrays is gone or back to its default, and that kLanguage and the other settings are unchanged.